A client that pipelines request after request and never reads the replies keeps its connection counted as at work while its reply write is blocked. At the connection cap, such clients can keep new connections, a status check among them, waiting in the listen queue. A stalled reply should count as waiting on the client, so the connection can be closed to make room. The reply write time-out should also be configurable.

Today a connection counts as waiting on its client only when it is idle or slow to send a request. Once a reply goes out, the connection is treated as at work, and only the fixed 30-second write time-out ends it. Two clients that fill the socket buffers with pipelined requests can therefore hold every place at a cap of two, and a status request never gets in. I want the write to go out piece by piece, with a timer armed before each piece. When the timer fires, the connection's table entry is marked as waiting, and any progress marks it working again. The timer's completion can run after the write is done, so the state it touches must be shared and cleared at the end. Making the whole reply write count as waiting would be wrong, because an ordinary slow write must still keep its place.

I am adding `write_timeout` and `write_progress_limit` to `BridgeOptions`, passing both through `Router`, and replacing `kWriteTimeout` in the 100-continue path. The comment on `max_connections` should also mention clients that do not take their reply. A test should set a cap of two, a short progress limit and a long write time-out, stall both connections, and check that status still answers. It should also check that at least one stalled connection, once it starts reading, gets every reply.